The tracker can leave the first blocks of a real low note without a reading. A rule for the blocks just after an onset drops a candidate that lies at 1/2, 1/3 or 1/5 of the strongest clean partial unless its own partial is nearly as strong. Many real notes, especially bass notes, have a fundamental weaker than their second or third partial, so they can fall under it. Correct notes should be read from their first block, and the tracker's per-block state should stay simpler. The hum rule's description should match the rule actually in force.

Today `Estimate` copies `m_dEnergy` into `m_dPrevEnergy` before measuring the new block. `EstimateInRange` counts a block as an onset when it is rising, or when the previous block carried a period and this one holds more than `ONSET_JUMP` (4×) its energy. `m_nSinceOnset` counts blocks from there. For that block and the next (`m_nSinceOnset <= 1`), `EstimateInRange` returns 0 when `IsAttackSubharmonic` finds three things hold: the strongest bin is a clean partial, it sits within 3% of 2, 3 or 5 times f0, and f0's own partial is below `ATTACK_OWN_LEVEL` (half) of the loudest. A genuine note whose fundamental is more than 6 dB under an upper partial meets exactly that test. So the rule cannot tell the attack artefact it targets from an ordinary weak-fundamental note.

Retuning `ATTACK_OWN_LEVEL` or narrowing the divisors would only move the line, because the spectrum of one block does not separate the two cases. I remove the rule whole: `IsAttackSubharmonic`, `m_nSinceOnset`, `m_dPrevEnergy`, `ONSET_JUMP` and `ATTACK_OWN_LEVEL`, plus the onset computation that fed only this rule. One guard stays in place: a rising block still returns 0 when f0 is not clean or f0/2 is. That covers an onset inside the block, but not a note starting over another's tail with no rise. `m_dEnergy` and the energy history for the hum stay. I still need to check that nothing else reads the removed members.

The bass-attack test asserts the suppression case, so it goes. A useful replacement would pin a low note with a weak fundamental being read at its own pitch in its first blocks. I also rewrite the hum rule comment in terms of the learned line, `HUM_NEW`, `HUM_QUIET` and `HUM_STEADY`. Before doing so I should confirm `LearnHum` really behaves that way.